When saving changed job settings fails, the settings stay changed in memory while the job file keeps the old ones, so the program and the file disagree. Some edits, such as the GPRS module settings, are never written at all. A change should be kept only if the job file is written.

Today every caller copies `GeneralSettings()`, edits the copy and calls `SetGeneralSettings` first. Only then does it write the job file, either through `SaveJobSettings` or by calling `WriteJobParams` directly. Memory is therefore already updated when the write fails, and the "创建文件失败!" box only reports a mismatch that has already happened. The GPRS branch of `RunRadioSettingsCommand` sets the settings and never writes them. The message box is also repeated in several places.

I'll change `SaveJobSettings` to take the changed block and hand it to the frame. The frame writes the file and adopts the block in memory only on success. Keeping set-then-write in callers would leave the ordering bug open in every caller. The reader becomes `Settings()`, and `IFrameServices` needs a matching `SaveSettings` that writes before it stores. That interface still needs a look to confirm it. The failure message moves into `TellJobFileNotWritten`, so the base auto-start path can reuse it. All callers move to the new call, including the connect command, which passes a null parent. A test should pin down two cases. When the write fails, `Settings()` is unchanged and the message is shown. When it succeeds, the file and memory both hold the new block.